Opaque strokes that are only partly inside a rectangular clip are drawn half a unit past the clip on every side, so the exported SVG paints outside the area it was told to stay in. Clipped strokes should be cut exactly at the clip, the same way fills are.

Today, when `drawClipped` meets a stroke that crosses the clip edge, it turns the pen into an outline and intersects that outline with a clip. For an opaque pen at full opacity, it first asks `currentClip(0.5)`. If the device clip is an axis-aligned rectangle, as `rectangleOf` decides, that call returns the rectangle grown by 0.5 device units. The aim was to hide seams between bands of a long line. But `rectangleOf` cannot tell an internal band from a real clip rectangle set by the caller. So every opaque stroke under a real rectangular clip leaks half a unit past its edges.

I will drop the grow parameter so `currentClip` takes no argument, and intersect the outline with the `clip` the caller already passes. With no caller left, `rectangleOf` goes too. The non-invertible branch keeps returning an empty path, and the pen and brush swap stays as it is. If seams between bands come back, that should be fixed wherever the banding happens, not by widening the clip. A test should check that an opaque stroke crossing a rectangular clip yields an outline inside the clip bounds. It should also cover a scaled target transform.